Source files in the ASN.1 and X.509 code carry no machine-readable license tag, so license scanners and packagers cannot tell how they are licensed without reading project-level documents. Every file should begin with an Apache-2.0 SPDX identifier. The layout is also inconsistent with the project's current formatter settings: signatures and expressions are wrapped narrower than needed, and the tag lookup tables are packed several entries per line, which makes them hard to check against tag numbers. Formatting should match the formatter's output, and behaviour must stay exactly the same.

This file handles identifier and length octets and the ASN1_STRING family. It opens directly with a descriptive block comment and has no license line. Its layout follows a narrower wrap than the formatter now uses. ASN1_get_object has its omax parameter pushed onto a second line. The two static tables, bits[31] in ASN1_tag2bit and names[31] in ASN1_tag2str, pack several entries per line. Nothing about behaviour needs to change. The work is a license header plus reformatting.

I put the SPDX tag as a single line comment above the existing block comment. That keeps the block comment as the file's description, and scanners find the tag on the first line where they expect it. The companion header, the X.509 name code and the tests get the same treatment, so the whole tree is handled consistently rather than file by file. The header's declaration of ASN1_get_object is joined onto one line as well, so declaration and definition look alike.

For the two tables I want one entry per line. The index of each element is the ASN.1 tag number. With entries packed several to a line, checking that, say, B_ASN1_UTF8STRING sits at position 12 or "BMPSTRING" at 30 means counting across wrapped rows. With one entry per line, the position is obvious, and any later edit to a single tag touches a single line. The trailing comma after the last element does not by itself make the formatter keep this vertical layout: the tables already ended in a comma while packed, and name_ops ends in one and is joined onto a single line. I could instead protect the packed form with formatter-off markers. That would leave the tables out of step with the rest of the code and still hard to read, so I am not doing it. Everywhere else I just accept what the formatter produces at the wider limit: joined signatures, reflowed expressions and a one-line lambda in the name code.

The risk in reflowing a table is silently dropping, duplicating or reordering an entry. Both arrays are declared with an explicit size of 31. If an entry goes missing, the array still compiles and the last slot is zero-initialised, so the build will not catch it. I have to compare the sequence entry by entry. The guards around the tables stay as they are: ASN1_tag2bit still returns 0 for tags below 0 or above 30. ASN1_tag2str still clears V_ASN1_NEG for V_ASN1_NEG_INTEGER and V_ASN1_NEG_ENUMERATED before indexing. The two oddities stay exactly where they are: the "<ASN1 11>"-style placeholders, and the B_ASN1_UNKNOWN and 0 slots in the bit table.

In the test file the reformatting touches snprintf calls, a brace initializer for a bad ASN1_TIME, and trailing comments in a struct. None of these changes an expected value or a literal, so the tests still assert the same outputs. The other source files probably need a look for any remaining file without the SPDX line, so the header is applied everywhere and not only to the files I happen to open.

No new test is strictly required, since nothing observable changes and the existing suite should still pass untouched. What is worth pinning down is the table contents. A test can walk tags 0 through 30 and check ASN1_tag2str and ASN1_tag2bit against the expected names and bits, plus the out-of-range and negative-integer cases. That guards this reflow and any future one. Beyond that, a repository check could confirm that every source file starts with the SPDX line and that the formatter reports no differences, so the layout does not drift again.